The installation reader's tests only build and run on POSIX systems. They fork child processes by hand, create temporary directories with mkdtemp, capture the log through open_memstream, and call setenv and unsetenv directly. We want them to run on Windows as well. The process-ending cases still need to check the exit code and the exact error message, so coverage of the reader and BRS does not drop.

Today the config test support header declares SetEnvironment and a RunInChild helper that returns a ChildResult. RunInChild pipes stderr, forks, runs the function, waits, and decodes WIFEXITED and WEXITSTATUS. InstallationTest::SetUp builds a mkdtemp pattern from TMPDIR, and TearDown removes that directory. ReaderLog keeps a FILE*, a buffer and a size from open_memstream and frees them itself. Each of these is POSIX-only, and the BRS tests carry their own copy of the fork helper. My plan is to move the platform pieces into a shared tests/support/system.h: SetEnv, a temp directory, a memory stream, and a kWindows flag. The process-ending cases become gtest's EXPECT_EXIT with ExitedWithCode(1) and an Eq matcher on stderr. That way gtest's death-test machinery handles process creation on each platform, and I don't have to write a Windows branch for RunInChild.

The catch is that on Windows a death-test child re-runs the test from the start, including SetUp. A fresh random directory in each child would break the expected "Malformed file <path>" message. So the directory must be shared with death-test children, which is what SharedTempDir needs to guarantee. It also has to own the cleanup, which is why TearDown no longer removes it. Paths go through .string() because path::c_str() is wide on Windows. The default-root expectation in BRS depends on the platform. The tests should pin the exit code, the exact message text and the shared path.